Ticks in the link list are kept twice: once in the check box the view draws and once in each record. While a run is still adding rows, only the boxes change. The records then have to be brought back in line before a sort or filter, so a tick can be lost or land on the wrong link. Exporting, opening a row's link and collecting ticked URLs also read the view's copy. I want a tick to belong to its record, to follow it through every sort and filter, and to show up in the list straight away. A command aimed at rows the user saw before the table was emptied should do nothing.

Today `TableCommands` drives ticking through the model. The popup entries call `CheckSelected`, `InvertSelected`, `CheckAll`, `UncheckAll` and `InvertAll` with `*model_` and `table()`. Each command sets the row's box and then the record's `checked`. The model's `checkBoxChangedByUser` signal is wired to `OnCheckBoxChanged(table(), row, state)`, which returns early during `PagePhase` because the run's thread owns the records then. `SyncTicksFromList` copies the boxes back before the records move. Export, `TickedUrls`, `OpenRowLink` (through `model_->Cell`), `OnHeaderClicked` and `FilterTable` all take the model as well.

The root of the trouble is that there are two stores for one fact. The list is the authority only part of the time, and a missed sync silently drops ticks. Rows are also plain `int` positions, with nothing tying them to the table the user was looking at. If the table is cleared or reordered between the click and the command, the command acts on whatever now sits at those positions.

The tick commands now take a `LinkTable` directly. They treat rows as display positions in a given generation, and a command for an emptied table does nothing. So the caller has to take the rows from `model_->SelectedRows()`, which now yields `size_t`, and the generation from `model_->ShownGeneration()`. Both describe what is on screen. I will fold this into one small template, `Ticked`, that runs the command on `links()` with any row list and the shown generation, then calls `model_->FlushToView()`. Without that flush the view would wait for its timed refresh, since `FlushGapMs` can hold it back by up to 250 ms on a large table, and a menu tick should appear at once. A plain lambda per entry would repeat the generation and flush five times. A variadic template lets the all-rows commands and the selected-rows commands share one path.

Sort and filter no longer need the model itself. They need a way to hand a new row order back to it, so I pass an `OrderApplier` built by `ApplyToModel`. It forwards the order and generation to `model_->ApplyOrder`, which keeps the table code free of Qt. `ExportTable` and `TickedUrls` read `links()`. `OpenRowLink` reads the URL cell from `links().Cell`, which works as long as the table's `Cell` resolves display positions the way the old model did.

I drop the `checkBoxChangedByUser` connection here. The model now holds a reference to the `LinkTable` and listens to it, so the user's own box changes probably go through `OnCheckBoxChanged` inside the model with the generation it shows. I need to confirm that path exists, or a user's click would stop reaching the record. The includes also get sorted, with `gui/qt_text.h` and `table/export_table.h` moved into order.

A test should cover three cases:
- Ticking during a run, then sorting and filtering: the tick must stay with the same URL.
- Any tick command issued with a generation older than an emptied table: it must change nothing.
- `TickedUrls` after a sort: it must return the ticked URLs in display order, top to bottom.

It is also worth checking that `CountTicks` agrees with the boxes the view draws after each menu command.